The lighting shader decides at draw time, from uniforms, whether shadows and ambient occlusion are on, whether shadows are soft, and what kind each of its up to eight light slots holds. Every pixel pays for that branching. I want lighting programs built with those choices fixed: one per combination of shadow mode, occlusion on or off, and the ordered kinds of the gathered lights. Each would be made from the shader file's own text, so editing the file still works. The key and the generated source must be deterministic and testable without OpenGL.

Today the renderer holds one lighting program, loaded straight from lighting.vs and lighting.fs. It keeps one set of uniform locations, with 32 slots per light array of which 8 are looked up. The fragment shader reads the shadow switches and each light's type as uniforms and branches on them. To specialise, I keep the loaded source text of that program. I then build variants from it, each with its own shader, its own locations and the table of lights it was given, in a small cache replaced least recently used first. That means the renderer struct, the location lookup and the light upload all move to a per-program record. The lit pass also has to hand each program the shared view, switches and screen size. The shader file probably needs to consume the new macros, which still needs a look.

A variant is named by a packed key. The low bits hold the shadow mode, then one bit for occlusion, then the light count from bit 3. Each slot's kind takes two bits from bit 7 onward. That fits eight slots of three kinds in 32 bits, so a lookup is one comparison. Order matters, because slot i binds to list[i]. A list longer than eight counts only its first eight, matching the eight lights uploaded.

The source is generated by inserting defines for the shadow switch, soft shadows, occlusion and a slot list. The slot list calls AddSun for sun kinds and AddLamp with a spot flag for the rest. I prefer injecting text to compiling a separate header in, because GLSL wants #version first. So the defines go right after the version line, or at the very start when there is none. If the version line has no trailing newline, one is added so the defines do not run into it. An environment light takes the sun kind, which I keep consistent with the mapping used when uploading lights.

The test should pin the exact generated text for a mixed list (environment, point, spot in a shuffled order). It should show that the order, the pass, occlusion and the count each change the key, and that ten entries key the same as their first eight. It should also cover both edge cases of the version line. The test file needs cstring for strncmp, frees through MemFree, and resets gLightCount afterwards.